Today the suite command treats a run as converted whenever its outputs are present, even if the run's input was edited after that conversion. The tables it then gathers no longer match the input. An input that changed after its conversion should count as not converted. A gather should refuse it with an error, and the next plain suite run should convert it again while leaving the other runs alone.

The suite command decides whether a run was "converted before" from its outputs. When it gathers, a run whose tables are missing gets the error "run rN (line L): not converted". The check probably looks only at whether the outputs exist, so a case.inp edited after its case.lst was produced still passes as converted. That is wrong, because those tables come from an older input. What I need is a freshness test: if the list file is older than the input, the run is stale. I would rather compare the input's timestamp with the list file's than hash the inputs. Timestamps need no extra state, and both the gather path and the convert-or-skip path can use the same comparison.

The test can age the list file instead of touching the input, which keeps it away from clock granularity. I make r2's case.lst ten seconds older than case.inp. Then --gather should exit 1 with exactly "csvconv: run r2 (line 3): not converted". After that, a plain suite should reconvert only r2, print "r2: ok" first, and report "2 runs: 1 converted now, 1 converted before". Whatever does the skip decision has to share the staleness check.